The burning and poison step routines leave early when the status expires, which splits one decision into two separate checks and makes the flow harder to read. They should state plainly that expiring and dealing a damage tick are alternatives within a single update, with gameplay unchanged.

Right now StepBurning advances burnTimer. If it reaches rule.burnSeconds, it calls EndBurning and returns. Otherwise a separate check looks at burnTicks against kBurnTickActs. StepPoison has the same shape, using poisonTimer, rule.poisonSeconds and rule.poisonTickActs. The return is only there to stop a tick on the frame the status ends. An else-if chain says that directly, so a tick can never happen once the status has ended. This fits the wider cleanup of early exits in the melee damage phase and in ReleaseHero.

The risk is code that follows the tick block in either function. Before, nothing after it ran on expiry. Now it would run after EndBurning or EndPoison. I still need to check both function bodies past these blocks. A test should pin three cases. A frame that crosses the duration ends the status and applies no tick, even with ticks pending. The last frame before the duration still ticks and resets the counter. With poisonTickActs at zero, no poison tick ever happens.